A terminated block comment is emitted as two separate writes: its text first, then the closing "*/" and line end. That lets the close and line end land apart from the comment text rather than with it. The whole comment, through its closing "*/" and line end, should come out as one unit. An unterminated comment running to the end of input should behave as it does today.

Right now `blockComment` finds the close with `commentClose`, hands the comment text to `writeOrdinary`, and, if the comment is terminated, asks `writePiece` for a separate 3-byte piece whose writer is `writeCommentEnd`. That writer puts down "*/\n" and sets `atLineStart`. Because these are two requests, whatever `writePiece` does between pieces (probably checking room, placement or layout) can come between the comment's text and its end. `writeComment` already writes the text and the end into one buffer, but `blockComment` doesn't use it. So I'll have `blockComment` make a single `writePiece` call of size `close - slash + 3` whose writer is `writeComment(slash, close, to)`. Before that I'll call `beginOrdinary(text_[slash])`, which probably does the setup that `writeOrdinary` did at the start of the text, so the comment's lead-in stays the same.

Once that's done, `writeCommentEnd` has only one caller, so I'll fold its body into `writeComment` and drop the method and its declaration. The unterminated case, where `close == size_`, keeps the `writeOrdinary` path and returns `size_`, because there is no "*/" to write. `dropsNextBlank` and the `close + 2` return are unchanged for terminated comments. A test should show that a terminated block comment comes out whole with "*/" and a line break right after its text, including when it falls near a piece boundary. It should also check that an unterminated comment at end of input is copied as before.